Our full-disk tests point output files at /dev/full through symbolic links. Writers now refuse to follow symbolic links, because work folders may be shared, so those tests hit a link refusal instead of a full disk. We need test support that puts a folder on a small disk that is genuinely full, with tests skipping cleanly when that cannot be set up.

Output files are about to be opened with O_NOFOLLOW, except in a mode that truncates through links. A test that plants a link to /dev/full as "work/1.r" or "config.txt" would then fail with the link-refusal message instead of "No space left on device". Letting the test files open through links would defeat the point of the refusal. Redirecting single files also misses the case where the whole work folder runs out of space. So I want a real, small filesystem the test can fill. A tmpfs mount with a "size=" option is the lightest way to get one. It needs root, so the constructor always creates the folder, attempts the mount only when geteuid() is 0, and records whether mount succeeded. Tests check mounted() and call GTEST_SKIP otherwise.

fill() appends 4096-byte blocks to a hidden filler file until a write fails. It then keeps writing one byte at a time to take whatever is left, so the next write by the program under test fails. empty() removes the filler. The destructor unmounts with MNT_DETACH so a lingering open file cannot leave the mount behind. Callers such as FullDisk and Faults need updating to fill the disk after their inputs are written. Tests should pin that the program exits non-zero and names the file it could not write.